The morph engine should give exactly the pieces of the plain recursion for any corner positions, including corners more than a billion pixels outside the pictures. At such distances, adding two coordinates no longer fits in 32 bits. Right now nothing checks that an extreme scene still matches the reference.

I want a test that pins this down. It should cover both ends of the morph and both the single-threaded and threaded paths, so that work on faster painting cannot quietly break far-off input.

The faster way of painting is now limited to corners within ±(2^30 − 1), so that every coordinate sum stays in 32 bits. It halves non-negative coordinates with a shift when the sources lie inside their pictures. Anything beyond that limit has to take the general route. The general route must still halve with truncating division and read out-of-picture samples as white. If the limit check or that fallback is wrong, sums of two far coordinates overflow, or rounding toward minus infinity creeps in. Either way the output drifts from the reference. I want one scene that forces this route. Pinning the fallback with a test is cheaper than reasoning about it each time the fast path changes.

I use far = 1.5e9, since twice that exceeds 2^31, and mix signs across the corners. At t = 0 the first triangle's in-between corners equal its first positions, which lie inside a 90×70 picture, while its second positions are far away. At t = 4 the second triangle is the mirror case. In each case I paint only the triangle that is small at that t. The other one would have an enormous in-between area, and the recursion through it would be pointless. I compare PaintMorphFrame against RefPainter at precision 3 with one and two threads. At a height of 70, the two-thread run probably still paints on one thread, but including it costs nothing.